Several test and source files have lines that run past the project's line-length limit, including the save tests. Wrap them to the limit so the code matches the formatter's output, reads without horizontal scrolling, and stops producing noise in format checks. Behaviour must not change.

In the save tests, two statements overflow the column limit. One is the `dir.write("run.txt", readBytes(fixture(...)))` initialiser in `InPlaceReplacesOnlyTheOwnFile`. The other is the `EXPECT_EQ` checking that `saveFile` reports "Can't write to file." when the target sits in a missing directory. The fix is layout only. I break after the `=` and after the first argument of `EXPECT_EQ`, and align the continuation the way the formatter places it. I leave the message text and arguments untouched, so the assertions still compare the same values.

I do the wrap the way the formatter would rather than hand-tuning it, so the next run of the formatter leaves these lines alone. The same pass touches the `saveFile` signature and other tests in the same style. In some of those, a long expected string is split into adjacent literals, which concatenate to the same text. No new test is needed. The suite should simply build and pass exactly as before, and a clean formatter check is the real proof.